When a delivery's result text is published to the success or failure key, the publisher copies the whole text into the outgoing buffer, even when it is large. Large results therefore cost a second full copy in memory for as long as they wait to go out. The text should instead be written to the socket from where it already lies, kept alive until it is sent.

Today Publisher::result picks _successKey or _failureKey and calls publish with the text, a zero timestamp and a Held carrying the settlement. publish hands the view to the reliable publisher, which builds an envelope over the bytes. Nothing tells the envelope who keeps those bytes alive, so the output buffer has to copy them. The Settlement now keeps its text behind a shared pointer and can give textOwner(). MandatoryPublisher::publish takes an owner and shares it into the envelope, so the bytes can be written in place as the socket drains.

So publish gets an owner parameter, defaulted to null in the header so the other callers keep copying, and passes it on. In result I set the owner only when there is a settlement, it has a textOwner, and the text passed in is that settlement's own text(), checked by address. Any other string could die before it is written, so for it the owner stays null and the text is copied as before. I share only the text, never the settlement, because the publication may outlive the settlement's parent. A test should check that a large result text is still intact when the socket drains after the settlement is gone. It should also check that a foreign string gets no owner and is still copied.